Only the trace goes through the guarded output path today. The batch's summary, report and state files can be left half-written if a write or the process fails. They should also be checked against database paths, and a file that gets replaced should always end up either fully old or fully new.

Right now this header covers only the tool's trace. OutputFile is a streambuf over a file descriptor with a buffer, and it refuses any path that is the source, the target, a journal of either, or any existing database file. A failed write stops the run rather than cutting the file short. The batch-level files (summary, report, state) probably bypass this and get written in place, so a crash leaves them truncated. For the state file that is the worst case, because the next run reads it.

Streaming through OutputFile suits a long trace, but these files are small and replaced whole. So I want a separate helper: write to a temporary file beside the target, sync it, rename it over the target, then sync the folder. The rename then happens within the same filesystem. It throws Error naming the file, with `what` describing it. The callers for summary, report and state need a look so they all switch to it and still get the database-path refusal. Tests should show that a failed write leaves the old content intact and no temporary file behind, and that a database path is refused before anything is written.